The file-error messages built by the POSIX file helpers cannot be translated. Each one is pieced together as a prefix fragment plus the file name plus the system error text. Translators need whole sentences with placeholders so these errors can appear in other languages.

Right now `fail` takes a `QString` fragment such as "Could not create a new copy of". It glues that fragment, the quoted file name and `systemMessage(error)` into a fixed English pattern with a trailing period. A translator would only ever see the fragment, never the sentence around it, so word order and punctuation can't be localized. I'll make `fail` take a `const char *` holding the full sentence, with %1 for the file name and %2 for the system message. It will look that sentence up under the "PosixFile" context through `QCoreApplication::translate`. Callers will wrap their literals in `QT_TRANSLATE_NOOP` with the same context so lupdate can extract them.

I'm not using `tr()` because this is a free function in a namespace, not a `QObject`. Every caller has to change too. That includes the `abandon` lambda in the replacement code, which will now pass a `const char *` through, and all its call sites need full sentences with both placeholders and the same context string. A test should check that, with no translator loaded, the untranslated message keeps its current form: the sentence with the quoted file name, a colon, the system text and a trailing period.